When several of the project's source files are compiled together in one translation unit, the build breaks or becomes fragile. Small file-local helpers in the encerrante comparison window format numbers with three decimals, read a numeric cell from a grid and append a grid row. They use short generic names that other files' local helpers also use, so the names collide or overload across files. These helpers need names that stay unique when files are merged. The screen must behave exactly as it does now: the same formatting, the same grid contents and the same difference labels.

This file keeps a handful of helpers in an anonymous namespace. Tres formats a double with the "0.000" mask through FFormataValorMascara. Dois does the same with "0.00". Numero takes a QTableWidget, a row and a column and returns the cell's value as a number, with a guard for a missing item. Linha appends a row to a grid from a QStringList. PCarregaDadosVendas and PCarregaDadosEncerrante use Tres and Linha to fill GridVendBB, GridVendTotProd, GridEncBB and GridEncTotProd. DiferencasBicos and DiferencasProdutos use Numero to subtract the sales grid from the encerrante grid and put the result in the Dif labels.

An anonymous namespace only makes names unique per translation unit. If the build merges source files into one unit, every file's anonymous namespace becomes the same one. Then a second Tres with the same signature is a redefinition. A second Numero with a different signature quietly becomes an overload. Other files show the same pattern. The encerrantes window has Litros, Dinheiro and a kContas table, the Sintegra writer has a Numero(QString, QString), and the management report has Valor. Those are being renamed alongside this one, so the problem is spread across the project rather than local to this file. Which pair actually collides with Tres or Linha here I would still confirm, but the generic names are clearly the risk.

I considered wrapping each file's helpers in a named namespace, or excluding some files from the combined build. A named namespace would mean qualifying every call or adding using-declarations, and a using-declaration can bring the clash back in a merged unit. Excluding files from the merged build only dodges the problem. Renaming with a suffix tied to the window, giving TresComparaEncerra, NumeroComparaEncerra and LinhaComparaEncerra, is mechanical and keeps the helpers file-local. It also matches the convention the other files are adopting, such as LitrosEncerrantes, NumeroEscritorSintegra88 and ValorRelGerencial. I'm leaving Dois and Grade as they are for now. I have no sign that they clash, though that needs a check against the rest of the merged sources.

Every call site has to move with the renames. That covers the two row-building loops in PCarregaDadosVendas, the bico and product loops in PCarregaDadosEncerrante, and the four-label loop in DiferencasBicos. It also covers the quantity and total lines in DiferencasProdutos. The helpers' bodies stay the same: the "0.000" mask, the null-item check in Numero and the insertRow logic in Linha. The mixed use of the three-decimal and two-decimal helpers per column also stays exactly as it is, with Dois still formatting TotalItem. Nothing about formatting or column order should change.

For edge cases, the only risk is a missed call site. In a normal build a leftover Tres would fail to compile, which is good. In a merged build, though, a missed Numero could silently resolve to another file's overload if the argument types happened to convert. That is why I'll rename every use in one pass rather than relying on the compiler alone.

A test should check two things. First, the project compiles in the merged configuration without redefinition errors. Second, the comparison window produces identical output. That means loading a closing and checking that the bico and product grids show the same three-decimal values, and that the DifInicial through DifSaida, DifQuantidade and DifTotUnit labels show the same differences as before.